Two option checks give poor results. --hours-per-month takes any positive number, so a month longer than a calendar month is accepted; it should be above 0 and no more than 744. --format sloccount with --history fails only when no size is given, and then with a message about estimates. It should always fail with --history and say why: the sloccount summary has no place for a history.

Today the --hours-per-month option is read with Number and a help text asking only for a positive number, so nothing stops a value above the hours a month can hold. I give Number a range, {0.0, false, 744.0}, which I read as above 0 (exclusive) up to 744, and I put those bounds into the help text so the error and the help agree. Tests should accept 744 and reject 0 and 745.

In Check, one condition, !sized && (request.adapted || format == Sloccount), mixes two different rules. sloccount with --history slips through when --lines is also given, and fails with a misleading message when it is not. I split it. A non-empty request.histories with Format::Sloccount always raises a UsageError that names the formats --history works with. --adapted without a size keeps its own message. sloccount with no size and no history now passes this check, so I still need to look at whether some other check requires a size or a history. While here, I cast request.model - 1 to std::size_t before indexing scope.models, which avoids a sign-conversion warning. A test should cover sloccount with --history, both with and without --lines.